The number analysis window's "move aside" button pushes the window mostly off the left edge of the screen, leaving only a strip visible. On some screens or frames the button itself can end up out of reach. Pushed aside, the whole window should stay on the screen, so it can always be brought back. Centring should also count the window frame.

Today moveAside takes frameGeometry().width() and, when the model says the window is pushed aside, moves it to the available area's left edge minus that width plus kVisibleWhenAside. Most of the window then hangs off screen and only a fixed strip is left, so whether the toggle button stays reachable depends on the layout. The centred position also comes from frameGeometry(). That width is probably unreliable before the window manager has framed the window, and move() positions by the outer corner anyway. Instead I'll place the window at available.left() when it is aside. For centring I'll build the outer width from width() plus the left and right margins that frameMarginsOf reports, since that helper falls back to a guess when no real frame is known yet. Afterwards keepOnScreen pulls the window fully inside the screen, which also covers a window that is taller than the available area or whose y() lies off screen. The constant becomes unused and goes.

The tests should check two things. First, after pushing aside, the frame's left edge equals the available area's left edge and the available area contains the whole frame. Second, after toggling back, the frame's centre lies within a pixel of the screen's centre horizontally, and the frame is still contained.